Scenario expectations on a modal dialog can check its result, its title, and one item's text or visibility. Dialogs now also contain list views, and nothing lets a scenario say what a list view held when the user last saw it. A scenario should be able to state, for a given item, the texts of its list items in order under "listItems", and how many of them show a picture under "pictures". A mismatch should read clearly. Pointing either key at an item that is not a list view should fail plainly instead of passing quietly.

ParseDialog accepts only "dialog", "result", "title", "item", "text" and "visible", and it insists that "item" appears exactly when "text" or "visible" does. The check it returns finds the recorded dialog in host.user.modalDialogs, takes the item's state and compares text and visibility. The dialog layer now keeps list view contents on DG::DialogItemState as listItems, each a DG::ListViewItem with a text and an image. The expectation language has no way to reach them, so a scenario that fills a list in DG_MSG_INIT cannot assert what came out.

I'll add two keys to the Only list. "listItems" is an array, and each element goes through ReadHostText so it gets the same host-text handling as "text". Failures should point at the element, so I pass a path built from expect.PathOf("listItems") plus "[i]". "pictures" is an integer that defaults to 0. The rule pairing "item" with its detail keys grows to cover all four, and its message names all four, so a stray "listItems" without "item" is still caught at parse time.

I'll compare texts rather than diffing them element by element. Both sides are quoted strings, and one message shows the expected list and the shown list through ListText, which is probably already used elsewhere in this file. For pictures, a count of entries whose image is not IsEmpty() is enough for a scenario. Image sizes and source paths are already visible in the recorded item descriptions. Checking them here would tie expectations to temporary paths.

Edge cases: an empty "listItems" array has to mean "the list is empty", not "don't check". That is why I track hasListItems separately from the vector's contents. The same goes for "pictures": 0 with the key present. If either key is set and the item's type is not DG::ItemType::ListView, I return a single "is no list view" difference right away, because the list comparisons mean nothing there. That early return also drops any text or visibility difference already collected for the item. The per-entry loop runs for every item checked, list view or not, so an absent list simply yields empty shown texts.

A test should use the list dialog that other code now builds. Items are inserted, one is put at position 1 and the bottom one is deleted, and one entry gets an image. The test should expect the final texts in order and a picture count of 1. It also needs failing cases: a wrong order or text, a wrong count, either key on a button, and "listItems" without "item" rejected at parse time.